On the schematic, a section entered against the water's direction (with a negative РасхПод, as a looped run stores it) gets its values on the wrong nodes. Its end values, such as the available and supply heads, land on the node where the water enters, and its start values land on the node where it leaves. Node indicators near such sections are then wrong. Each node should show the heads of the water's actual direction. The section tooltip should also say which way the water runs.

Right now loadSchematic builds node values by taking each section's end-column value for its layout edge's `to` node, first come first served. It then fills nodes still unset with the start-column value for the edge's `from` node. That holds only when the water runs from НачУзел to КонУзел. A looped run keeps the entered direction and stores a negative РасхПод for a section the water runs against. The values in that row still follow the water, so its end head belongs to the entered start node. The fix is to pick the node by the water's direction, not the entered one. I'll keep a per-section flag in SchematicData, `againstEntry`, set when the РасхПод column exists and the value is below zero. Sections with a zero or missing flow column stay as entered. Then I use lambdas that swap `from` and `to` for flagged sections in both passes of nodeColumn. The layout itself stays as entered. I don't reverse the edges, because the drawing and sectionText still name the section by its entered nodes.

Keeping the flag in the data lets the scene tooltip add "Вода течет от узла …". The report's lowHeads probably needs the same swap so that low-head nodes agree. A test should enter 2–3 as 3–2 with a negative flow and check the flags {0,1,0}. It should also check that both available and supply heads land on node 3 from the end columns and on node 2 from the start columns.